The stage takes raw pointers, so it is unclear who owns an object once it is handed over. When the stage refuses one (the layer does not exist, or it has no layers because its scene has ended), the object is simply left behind and leaks unless every caller remembers to delete it. The stage should take ownership outright, so that a refused object is always deleted. The save/restore tests should be updated and should check this.

Today the save tests build objects with new and pass the raw pointer to screen.stage.Add, then return that same pointer. Ownership has been moved to the object manager, so Add now takes a unique_ptr. It gives back an observer pointer to the placed object, or nullptr if it refuses the object. The manager tests pin that contract down. They include a refused probe that logs "delete outside" and an already-placed object that is handed over again and comes back nullptr. So the Put helper has to make a std::make_unique<Kind>, set its name, move it in, and static_cast the returned Object* back to Kind*. Keeping a raw pointer from before the move would hide a refusal, because the helper would return a dangling pointer instead of nullptr. Trusting Add's return value avoids that.

I also want a restore test showing that the ObjectSave placement helpers do not leak when the stage says no. PlaceFace and PlaceAccessory called with Objects::LayerCount, a layer that does not exist, should return nullptr. After screen.stage.Shutdown(), PlaceCharacter and PlaceFace on real layers should return nullptr as well. The test cannot observe the deletion itself. The sanitizer run's leak check is what catches a leftover, and a comment should say so. Other test files that construct objects for the stage need the same move-in pattern.